Widget tests need to drive windows the way an operator would. That means making a window the active one so that focus and activation events arrive under the offscreen platform, flushing pending and deferred-delete events, and moving the pointer over a widget with no button held. Today each test would have to improvise this. QString values in failure messages are also readable only in the database tests, when every test should get them.

The shared test-support header offers only the temporary-folder fixture and message-box plumbing. The readable PrintTo for QString lives in the database test header, so other suites print QStrings opaquely. I'm moving PrintTo into the shared header and deleting it from the database header, so there is still exactly one definition visible wherever both headers are included. Under the offscreen platform, a plain show() does not make a window active, so focus-dependent behaviour never triggers. A helper that shows, raises, activates and then waits with QTest::qWaitForWindowActive, returning the bool, lets a test assert on it instead of hanging silently. Settling needs processEvents around an explicit DeferredDelete send, because processEvents alone does not run deleteLater cleanups.

For pointer moves I'm not relying on QTest::mouseMove. The window system drops a move when the pointer already stands at that point, so hover logic can miss it. Instead I'm building a QMouseEvent with NoButton and sending it straight to the widget, with the global position from mapToGlobal. The new Qt includes must be added. Tests using these helpers should check hover and focus reactions.